The SQL connection has two ways to run a statement that returns no rows. One reports how many rows changed, and a separate call skips that count. Having two entry points for the same job is confusing, and it is easy to pick the wrong one. I want a single call that runs a statement, where the caller states explicitly, at the call site, that it does not need the changed-row count. Every existing use should move to that form, including the DCB formatting tests.

This test file uses `executeOnly` in three places. Two seed the DCB table: an INSERT of placeholder codes inside a `TransactionScope`, then an UPDATE that writes each code and description. The third is in the lock test, where a second `SQLConnection` named "outro programa" runs a no-op UPDATE on two rows so it holds them. None of these calls cares how many rows changed. I am folding `executeOnly` into `execute`, which already returns the count (`gravaLinha` relies on `n = con.execute(sql, params)`), so these callers need the new form.

I am adding a `SQLConnection::RowCount` argument with a `NotAsked` value rather than a bool. A bare `true` or `false` at a call site says nothing to a reader, while `RowCount::NotAsked` reads as intent, and it keeps the plain two-argument `execute` meaning "give me the count". Calls that have no parameters now have to pass an empty `{}` before the third argument, as in the lock test's UPDATE. The parameter lists of the seeding statements stay exactly as they are.

The same rewrite applies wherever `executeOnly` appears, well beyond this file. That includes the savepoint and rollback statements in `gravaLinha`, the book-clearing DELETE and empty-row INSERT, the benchmark and relay seeding, and the test helper that holds a lock for another program. After that I still need to look for any remaining callers and remove the old method. The tests should behave just as before: the table is seeded with the same rows, and the other connection still holds L0150 and L0250 while the formatting runs. No assertion needs to change.